When there is no usable display, starting the window's video can make the underlying libraries print their own warnings to the terminal. These lines appear next to our single "no display to show the window on" message and muddy it. I want a failed video start to report only our own message, still giving SDL's reason and the hint about DISPLAY and WAYLAND_DISPLAY. The two ways of finding no display should read the same, so users see one clear cause.

Right now CreateDisplayWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It has two separate CreationFailed calls that build the "no display to show the window on" text. One covers a failed init, with SDL_GetError(). The other covers a driver that VideoDriverShowsWindows rejects, and it formats the driver name, or "none" when SDL reports none. Both append the file-local kDisplayHint. The init call itself is the noisy part. While SDL tries its drivers, the X11 or Wayland client libraries probably write to stderr before SDL gives up. I want that output kept only for the init, so the quieting belongs in its own StartVideoQuietly in a new VideoStart unit. Silencing stderr across all of CreateDisplayWindow would also hide our own failure text and any later real errors, so I won't do that.

The message shape should live in one place too. I'll add VideoStartFailed, which takes only the reason text and supplies the "no display…" frame and the hint, so kDisplayHint leaves this file. The driver case now builds its reason as a std::string, which needs <string>. It still falls back to "none" for a null driver and passes c_str() while the string is alive. state.videoStarted is still set only after a successful start, so cleanup is unchanged. A test should pin two things. Both failure paths must give the same text as before, with the reason in parentheses followed by the hint. A failed start must leave nothing else on stderr, and stderr must work normally afterwards, including when the start succeeds.